The test library layout cannot describe two situations we need to test. One is a library whose VPD 0xB4 element addresses are offset from its element status. The other is a shared library where some drives belong to another host and have no device here. Tests need both so that drive identification can be checked against these real-world setups.

Today the test layout structs offer no way to describe a drive that is not attached to this host. Every Drive_Layout is written out as a present drive. The changer layout can switch on automation_vpd, but the emulator then always reports the drive's true element address in VPD 0xB4. The emulator config is gaining an "automation_address_shift" integer per changer, which is added to the address each drive reports, and an "attached" flag per drive. The test-side layout needs matching fields so tests can request these cases. library_json then writes them out, but only when they differ from the default, so existing library files stay the same.

I add a bool attached to Drive_Layout, defaulting to true, and an int automation_address_shift to Changer_Layout, defaulting to 0. Keeping both defaults neutral means current tests need no edits. The new tests should check two things. With a shift of 1, no drive is trusted and each one gets loaded. With two detached drives holding cartridges, the controller leaves those drives alone when t10 identifiers show they are elsewhere.